While one mouse button is held on the editor, for example during a left-button drag on a knob, pressing a second button still goes through normal press handling. That can start a second gesture on the same knob, on another control or on the empty background. Releasing the second button then ends the drag early even though the first button is still down. A drag should remain a single edit that ends only when its own button comes up, and any other press in the meantime should be ignored. Tests also need a public way to ask whether the mouse cursor is currently hidden.

Every press now goes through the `Press` helper, for both `OnMouseDown` and `OnMouseDblClick`. It hides the tooltip, gives the open popup and then the corner resizer their chance at the press, and otherwise hands back the control under the mouse, which captures it. Nothing checks whether the mouse is already held. So a right press during a left drag re-runs the whole routing. `OnMouseUp` does not check which button came up either: the first release of any button ends whatever is in progress, whether that is the resizer drag or the captured control. A right click in the middle of a knob drag can therefore end the drag's edit, start a new one, or leave the cursor hidden and the knob detached from the host.

The fix belongs in the two choke points. In `Press`, if something already holds the mouse, the press is dropped and no control is returned. "Holding" covers three states that already exist: a captured control, a resizer drag, and a selection drag in the text entry. I'll put these behind one small predicate so the press side and the release side read the same condition. On a press that is accepted, I remember the modifier state that came with it. In `OnMouseUp`, while the mouse is held, a release whose buttons do not include the held button is swallowed before any state is torn down. The alternative the code suggests is tracking a separate capture per button. That would allow two concurrent gestures, which is exactly what we want to rule out, so I'm not doing it.

Some callers probably send `IMouseMod` with neither `L` nor `R` set. To avoid stranding a hold, a press or release that names no button always counts as matching. A press that names both buttons is released by either one. Because `OnMouseDblClick` also goes through `Press`, it needs the modifiers passed along. A double click arriving during a hold then returns nullptr. The popup-owner check afterwards should be looked at, though a popup being open during a hold seems unlikely. Storing the held buttons needs a new field on `Impl`, and the header needs to declare the cursor query.

That query, `IsMouseCursorHidden`, simply reports the `cursorHidden` flag that `HideMouseCursor` maintains. Its purpose is to let a test confirm that the cursor comes back after the real release.

Tests should do a left press and drag on a knob, then a right press and release at three places: the same knob, another knob, and empty space. After that the left drag continues and the left button is released. The checks are: the knob is still dragging after the right click, exactly one drag edit is recorded, the final value is the one from the left drag only, the solo control is not dragging, the cursor is visible again, and the knob follows a later host change. Wheel and key input during a drag deserve the same one-edit check, although the handling for those probably sits elsewhere.